Lines that call a procedure (BPE) or return from one (BPX and the like) are never run on the bound fast path. Whenever a run of bound lines reaches one, the chain stops and the line goes the slower direct way, refilling its arguments each time. Programs that call small procedures in loops therefore lose much of the speed the bound path gives. Calls and returns should be able to run bound as the last line of a chain. They must leave exactly the same state as the direct and object ways, and forced-way tests must count them.

Today the engine binds only quick statements. In CreateFunctionFirstMet a descriptor may carry a Binder only if it has a Direct runner and kTraitQuick. BindLine builds a BoundRun only under that same trait. RunBoundLines returns a bool: false when the runner refused the line, true when the chain ends between two statements. A call or return is never bound, so it always ends a chain and then runs through RunDirect, which fills its arguments from the tokens. For loops that call procedures, that is the part I want to cut.

The chain loop assumes each bound line leaves the program where it is and only sets the next line. A call or return breaks that assumption. It switches programs, may take the voice focus, and may end the run. So it cannot sit in the middle of a chain. It has to be the last bound line, and the caller then has to carry on the way it would after a non-quick statement. I'll give bound runners a second sentinel, kBoundMoved, beside kBoundRefused. In the loop one `next >= kBoundMoved` test catches both, which only works if the refused value sits at or above the moved one, so I'll check the constants' order. RunBoundLines then returns an enum with three values, Refused, Between and Moved, instead of a bool.

Why not just let RunDirect pick up the bound runner for these lines too? RunDirect's bound branch is built around quick statements. Outside a chain the voice focus or a deferred show may be pending, and the direct way already handles that. So I'll keep calls and returns bound inside a chain only. RunDirect will take BoundRun only when the known mnemonic has kTraitQuick. A bound call met on its own still runs its direct way, and a call reached from a chain runs bound.

On Moved, RunCompiledLines has to pick up `known` from the line's DirectEntry before branching, since both Refused and Moved need it. Then it does what RunDirect does after a non-quick statement, in a small AfterBoundMove. That means removing the voice focus if it was gained and fetching is ready, resetting m_statementsToMark, and forgetting memos and releasing dropped templates if any were dropped. After that it breaks out of the loop. What follows the loop should treat this like the direct way's end. I still need to confirm that the check of whether the run goes on in the new program sees the same state.

The statement side belongs to the procedure code. Its bound runner views constants and plain or local references in place, with no filling. It refuses when a reference can't be peeked, when there is no running interpreter, or when a call would overflow the stack, so the direct way reports that case. It flushes logical-file writes, sets the caller's next line to line + 1, and runs the statement. Values must be copied before anything they alias is written. The binder has to ensure that for returns whose references overlap the parameters or 90 and 91. The BPE lookup will also resolve program names the same way as the bound path, through FindProgram, and I'll check that it matches case-insensitively.

Tests should pin that every way leaves the same state. The forced-way counts gain a BoundCalls counter. It is raised when a forced line moves, and it must be zero for object and direct forcing and add into the bound total. I'll add a mixed-case call like "BPE|Proc.VEK|F|&A1" and a return whose references overlap, like "BPX|&a1|&99|&A2|&a9". I'll also extend the list of forms that are expected to run bound, and check that the other forms never do.